A correlogram's shift and a correlogram map's vector are the same kind of figure: the cells paired, the distance spanned, r, the pairs behind it, and the test. Today they live in two separate structures that repeat each other, and the map's version has to be kept in step by hand. I want one description of a lag that serves both, so that the two stay consistent and shared code has one type to handle.

Today Shift extends ShiftTest with a single distance, r, pairs and equalValues. MapVector, the map's cell type, holds much the same figures, plus a shift vector and separate distanceX and distanceY, which computeCorrelogramMap fills by calling shiftDistance once per axis. The map's drawing, its tests and the map-checking tool all go through MapVector. I mean to make Shift carry the general form instead: a ShiftVector named vector and two distances, distanceX and distanceY. A correlogram shift is then just a lag on one axis. East-west shift k becomes (0, k) and north-south shift k becomes (k, 0). A distance() accessor gives the correlogram its one distance, distanceY when dy is non-zero and distanceX otherwise.

At shift 0 both distances are zero, so either choice is right. A new setLag helper fills the vector and both distances in one place, and the map uses it for every cell. The correlogram builders should probably use it too, which still needs a look. Every reader of distance, shift, and MapVector, including the zero-crossing code and its tests, has to move to the new names. The map test should pin that each axis cell's signed distance equals the correlogram's distance(), and that r and pairs match bit for bit.